The comment above the sort test in the address list model suite is wordier than it needs to be. It should be tightened to say the same thing in fewer words, so the test's intent reads quickly. The comment should make the same promises, and no test behaviour should change.

The comment above SortsAsAPlainStableSortAfterEveryChange says the list, whose keys are folded in two halves at once, sorts as a plain stable sort does in both directions. It says this also holds after each change that keeps the number of rows, with kept keys serving only rows as the last sort left them. It then lists the texts' coverage of eight-byte prefix comparison: shared prefixes, NUL and high bytes, empty keys, many equal keys. The phrasing repeats "keys" and "prefixes" more than needed. Comments elsewhere in the project are being trimmed the same way.

I keep every claim but compress the phrasing. "Each change" becomes "changes". "Shared prefixes" becomes "shared ones". Empty and equal keys merge into one item. I keep the parenthesis about kept keys, because it explains why the test re-sorts after row-preserving edits. The test body and its texts stay as they are, so nothing new needs pinning down.